On the K40T camera model, the main window never shows the camera's zoom strip. Its creation routine is an empty placeholder, so the strip never appears and cannot learn the camera's zoom and rotation state from the stream. The strip should appear beside the main window when the K40T is in use, follow the window when it moves, and receive zoom and rotation updates from the stream. Other models should show no strip.

CreateCameraZoomToolbar in CLumarcDlg is only a comment today. It says the strip is built once the remote-control window exists, but it builds nothing. The header has no member to hold a strip. The stream receiver is told where to send camera state through PipelineHooks, and cameraToolbar is never set there, so zoom and rotation updates have nowhere to go. I will guard on IsModelK40T for the current product ID. I will also return early if m_CameraZoomToolbar is already set, so a second call cannot make a second strip. The strip sits just left of the window with the top edges level, at offset (-43, 0), and it follows the window when it moves. If Create fails, I delete the dialog and leave everything else alone.

I hold the strip in a QPointer, so if Qt destroys the child window the member goes null instead of dangling. Once the strip exists, I read the current hooks, set cameraToolbar to the strip's Handle, and write them back. Doing it that way keeps the other hook fields as they were. The existing K40T init test should check three things: the member is set, the strip is visible, and the hooks' cameraToolbar equals the strip's handle.